The e-invoice exporter accepts any well-formed Italian tax identifier, even one whose final check character is wrong. A VAT number such as 01234567890 or a codice fiscale ending in the wrong letter produces an XML file that passes the schema but is likely to be refused once submitted. The export should check the control character of both the partita IVA and the codice fiscale and refuse to export when it does not match. This surfaces the typo while the user can still fix it. Existing tests and fixtures should use valid identifiers.

Today the tests build invoices whose issuer is identified by the partita IVA 01234567890. They expect the output file to be named IT01234567890_2F37R.xml, and they expect the customer's CodiceFiscale element to read VRDNNA80A41D704Z. The company-issuer case sets invoice.issuer.taxCode to "01234567890" directly. None of these values has a correct control character. For the eleven-digit VAT number, the digits in odd positions sum to 20. The doubled and digit-reduced even positions sum to 23. The total of 43 gives a check digit of 7, not 0. The customer's codice fiscale also ends in the wrong letter. By the standard odd/even character table it should probably end in Q. The exporter never computes either check, so the schema validation in verifySchema stays happy and nothing notices.

I want exportInvoice to reject an identifier whose control character does not match, the same way it already refuses other invalid input. The alternative is to leave it to the XSD. That cannot work, because the schema only constrains length and character class, not the checksum. Once the check exists, every fixture carrying the old numbers fails to export. So the test data has to move to valid values: 01234567897 for the issuer and VRDNNA80A41D704Q for Anna. The shared fixture that fills in the default issuer and customer probably lives elsewhere and needs the same update.

The file name follows from the issuer's VAT number, so every expectation built from it changes too. That covers the QFile::exists check after the first export, the entryList comparison in the overwrite test that re-exports with amount 2000, and the target path in the test where a folder occupies the name and writeFileAtomically must fail. The progressive number 2F37R and the rest of the assertions stay as they are.

For edge cases, the codice fiscale check should probably be case-insensitive and tolerate surrounding whitespace, if the exporter already normalises those. The check should also handle omocodia letters in the digit positions, which the odd/even tables already cover. A VAT number of the wrong length should be reported as a length problem rather than a checksum one. I also need to confirm that a private customer who has only a codice fiscale, and no IdFiscaleIVA, is still checked. Beyond updating these expectations, new tests should pin down that 01234567890 and the Z-terminated code are refused with no file written. They should also show that the corrected values export and still validate against the schema.